When the program asks the router to open a port mapping, the lease duration is declared as a 16-bit (ui2) value. A lease is measured in seconds, and a week of seconds does not fit in 16 bits. Routers may reject or misread such a lease. The lease should be sent as a 32-bit (ui4) value, and a test should confirm this.

Right now `_AddPortMapping` builds the AddPortMapping request and types NewExternalPort, NewInternalPort, NewEnabled and NewLeaseDuration all as "ui2". The value sent is "0" for now, so nothing breaks. The keeping engine's tests, though, expect a fallback to a lease of a week (604800 seconds), and that number goes well past the ui2 range. A router that checks types could refuse it, and one that doesn't could truncate it. The lease should be a ui4. I'll change only that one argument's type. The ports stay ui2, and so does NewEnabled, because the existing test asserts it that way.

The port-mapping test loops over the ui2 arguments and looks for each one's datatype attribute in the request body. I'll drop NewLeaseDuration from that loop and add a separate check for `dt:dt="ui4"` on NewLeaseDuration, with a comment explaining why. The existing assertions that NewLeaseDuration is "0" and that the progress message reads AddPortMapping成功 stay as they are. Together they pin down that only the type changed, not the value.